runWords takes a C variadic list and pulls one argument per "%s" with va_arg. If a caller's format holds more "%s" than it passes, or passes something that is not a C string, the command line is built from whatever va_arg happens to fetch. Mismatched calls should be caught, or at least never read past the arguments actually given.

Today runWords walks fmt and, at each "%s", calls va_arg for a const char *, shell-quotes it into g_line, and refuses the line through reportRefused if it does not fit. Nothing ties the number or types of the arguments to the format, so one wrong call is undefined behaviour that no compiler flags. I want to keep the quoting loop as it is and feed it an explicit array of values plus a count. A "%s" is only substituted while used is below count; once the values run out, the loop never reads further. The stdarg include and the va_start/va_end pair go away.

The variadic surface that callers use probably becomes a template in the header that collects its arguments into that array. That wrapper can type-check the arguments and may check the format too, which would explain why the callers choosing a format with a ternary now need two literal calls. Tests should pin that lines come out quoted as before. They should also cover a format with more "%s" than values, and a line too long for g_line still being refused.